Each probe command whose answer is only the status word, or the status word plus one 32-bit value, currently handles that answer in its own way. Nothing confirms that all of them read the same answer size, map the probe status to the layer's codes the same way, or leave the caller's output alone when the status is bad. I want one consistent behaviour across these commands, from the clock dividers, debug entry and register access through trace, LED, access points and MCO selection. Tests should hold it in place so a later edit to one command cannot quietly break it.

Every command in the transport layer goes through _Exchange, which builds the record and hands it to SendCommand, passing the data buffer as the status location when withStatus is set. Above that, each operation probably builds its own small answer buffer, decodes the status and any value by hand, and decides for itself whether to write to the caller's output. That is why a status-only command could end up asking for a different byte count, or a read could fill in the caller's value from a failed answer. The per-command code is where these differences grow, so I want to take that code out rather than keep checking it command by command.

I add two helpers next to _Exchange. _Command reads a 2-byte IN answer, returns what _Exchange maps, and writes the raw status word into an optional out parameter for the few callers that need it. _CommandValue reads 8 bytes and writes the little-endian 32-bit value at byte 4 into the caller's pointer, but only when the result is DBGDEV_OK. The static _LoadU16 and _LoadU32 keep the byte order in one place. I don't use a single helper with a length argument, because the two answer shapes differ in what they return, and keeping the value untouched on failure is easier to enforce when only one routine decides it.

The firmware checks get the same treatment. _FirmwareLacks writes the trace text and returns DBGDEV_E_NOT_SUPPORTED, taking the maker name because some texts say Quorra and others say Pravel. _ApplyClock becomes _ClockSelectable plus _SetClockDivider, which together serve SetSwdClockDivider and SetJtagClockDivider. The capabilities test already checks that these operations refuse before sending. I add a test that pins each refusal's exact text on a V2.J13 probe and confirms that nothing is recorded as sent. Separately, Quorra_ClearFaultStatus repeats the same read-then-write-back steps for DFSR and CFSR. I fold those into a local lambda and keep the log names and the "Failed #10" to "#13" strings the same. A reset test then checks that both register lines are logged and that no failure line appears.

The transport tests carry the main guarantee. For the status-only group I set version 2.43, because the divider commands belong to that older firmware. I call GetCurrentMode once so the open-time traffic is out of the way, then loop over each command code with a callable: 0xF243 and 0xF244 for the dividers, plus debug entry, register and DAP writes, hard reset, target power, trace start and stop, LED blink, access point init and close, and MCO selection. For each one I clear the records, force status 5 once, expect DBGDEV_E_NO_TARGET, and check that exactly one record went out for that code. That record must have direction 1, a data length of 2, and a non-null buffer. A second call with no forced status must return DBGDEV_OK, which shows the forced status was used up and normal mapping works.

The value group covers ReadRegister, ReadDebugRegister and ReadDapRegister. I seed the fake with known contents: register 3, the DEMCR value, and the DAP IDR at key 0xFFFF shifted left 16. I fill the output with a sentinel first. After the forced failure the sentinel must still be there and the record must show 8 bytes in. After the clean call the output must hold the seeded value. This catches a wrong byte offset as well as a write made on failure.

One edge remains. The status-only loop reuses the same callables for the failing and the succeeding call, so each command must be harmless to repeat on the fake. The trace start and stop pair and the access point close are the ones I would check first. Adding <functional> is needed for the std::function members in the case tables.